When the companion reads a settings file and finds a value it cannot understand, such as Selection=2, Min Shared Words=lots, a negative Reply Window, or bytes that are not text, it quietly falls back to the default. The user gets no hint that their setting was ignored. The reply should still be the default one, but each bad value should be named on standard error. Valid settings should produce no output there.

As I understand it, replyCommand reads the settings file through CompanionOptions and replaces any unparseable value with the default without reporting it. That keeps the replies working, but a typo in the ini looks exactly like a setting that was honoured. I want the fallback left as it is, with a warning written to the err stream that replyCommand already takes. The warning should quote the offending key=value so the user can find the line. Failing the command would be harsher and would break people who rely on the current tolerance, so I don't want that. The parsing code for Selection, Min Shared Words, Learn Across Contacts and Reply Window probably needs one shared warning path rather than a separate message per setting.

There is one awkward case. A value holding control or non-text bytes should not be echoed raw to the terminal, so I replace each such byte with '?'. The test builds a file with a CRLF-ended [Tarvolen] section and one line per case. It checks that the exit code is 0 and that the output is the default reply. It checks that err contains the named line for each bad value and is empty for Selection=1. The bytes \x01\xFF must come out as "??".